Every ping result that differs from the last one shows up as a status change, so one lost reply makes a device look down and the next reply brings it back. The program has no settings for how it reports devices going down and up. Users want to set how many non-success results mark a device down and how many successes bring it back up. They also want to switch desktop notifications and sounds, sort problems first, and run a command on each change. Administrators want to be able to lock these. All values must persist, and any that are missing must fall back to sensible defaults.

Today the settings class loads and saves the ping interval, the log sizes, the window size and the device list. LoadValues reads the settings key, the form key and the devices key, and Save writes them back. Nothing describes alerting. I am adding a plain struct of alert values with defaults: down after 3, up after 1, notify on, sound off, problems-first off, changes allowed, no command. The class holds it as a member. The values go under a separate Alerts key so that older installations without that key simply get the defaults.

Loading must never throw and must not depend on every value being present. LoadAlerts therefore returns quietly if the key cannot be opened. It reads an integer only when the value's type is REG_DWORD. Flags are stored as integers and read as non-zero. It takes the command only when the value is REG_SZ or REG_EXPAND_SZ, and it does no expansion. A wrong-typed value keeps its default. Before loading, LoadValues resets Alerts to a fresh default struct, so a reload does not carry over values from earlier. I keep the thresholds raw in the settings. The scanner clamps them in SetAlertThresholds, takes them in LoadFromSettings, and debounces each device's results into Up or Down. The rule that only administrators may set the command, and that the lock applies to the other values, has to be enforced in the UI. That part still needs a look.

Tests should check that a missing key yields the defaults and that a string stored where a number belongs keeps the default. A save followed by a load should reproduce every field, including an empty command. After a reload without the key, earlier values should not survive.